Two certificate menus build the same "show" command line for a chosen certificate, and each spells it out separately. When one copy changes, the other can drift, and the two menus would then show a certificate differently. There should be one definition that both menus use.

Right now `chosen_certificate` in this file and `choose_certificate` in the other menu file each build the same vector after validating the user's number. That vector is "show", "--kind", "1", "--nsid", the decimal nsid, "--node" and `node_text` of the name. The code is duplicated word for word, so any future tweak, such as a different kind or an extra flag, has to be made twice. I'll pull it into a single `show_arguments(const kmi_certificate&)` beside `node_text` and declare it in the shared header so both callers can reach it. The header comment will say it is what both menus offer.

The bounds checks stay in each caller. One rejects `number < 1` or a number above the size, and the other requires `number >= 1 && number <= size`. So the helper never sees a bad index. The new function sits above `node_text` in the file, which is fine because the header declaration is already visible. A test should confirm that both menus produce identical argument lists for the same certificate, with the nsid in decimal and the node as `node_text` renders it.